Today `tzv58-host poll --port` gives up at once if the serial port is not there yet, for example when the USB adapter has not been plugged in. It should instead wait for the port the same way it already waits for a lost one, with the same growing back-off. Reconnecting also needs to respect `--rounds`: a counted poll must not sit blocked in a reconnect loop forever, so each failed attempt should count as a failed round. A missing port and a busy or unusable one should still be told apart.

Right now `Line::open` returns a bare bool, so a missing device and a busy one (or one that is not a terminal) look the same to the caller, and a missing one simply ends the run. `Line::reopen` loops by itself until the port comes back or `g_stop` is set. It naps 500 ms first, doubles the delay up to 30000 ms, and logs through `failures_` and the "reopening" link event. Because of that loop, the caller cannot count attempts or stop after N rounds while the line is down.

I'll make `open` return a three-way result. If the open fails and `::access(path_, F_OK)` also fails, the port is absent: I emit the "lost" link event, print a one-line note to stderr and return absent, so the caller goes into the reopen path. If the path exists, the open failed for another reason, and `err` carries that reason as before. Since `access` follows symlinks, a dangling link counts as absent, which is what I want. I'll turn `reopen` into `try_reopen`, which makes a single attempt: nap, open, and return true or false. The back-off delay moves into a `delay_ms_` member so it keeps growing across calls, and it goes back to 500 on success so the next loss starts short again. It returns false when `g_stop` is set after the nap. The poll loop then has to count each false as a failed round and check `g_stop` itself. The loop and the usage text probably both need updating.

Tests should cover three cases. A counted poll should ride out an unplug and a replug and still publish all its records. A poll started before the port exists should connect once it appears. The events file should show the link states in order: lost, reopening, open.